Moving or renaming a news file onto a name that already exists silently replaces the other file, because a plain rename overwrites its target. News can be lost without any warning. The file helpers need a rename that refuses when the target is taken and reports that case, so callers can choose another name or tell the user.

The file helpers have no way to rename without overwriting. Plain rename(2) replaces the destination, and checking for existence first leaves a window in which another file can appear. On Linux the atomic answer is renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the name is taken. On file systems or kernels that lack the call it fails with EINVAL, ENOSYS or ENOTSUP, and only in those cases do I fall back. Any other errno goes straight back to the caller. I return an errno rather than a bool so callers can tell "taken" apart from other failures, and I include cstdio for ::rename.

The fallback is link() followed by unlink(). link never replaces anything, so a race still ends in EEXIST. I still run an lstat first so a taken name gets EEXIST right away. Where hard links are unsupported too, as on FAT or some network shares, the only option left is the lstat check and then a plain rename. That path is best effort and still has a small race. One edge case: if the link succeeds but unlink fails, the file exists under both names and I return the unlink errno. Tests should pin down that renaming onto an existing file returns EEXIST with both files unchanged, and that a free target gives 0 and the source is gone.